Scripts cannot use the view layer's image functions yet. The drawing and text-metric natives are registered at startup, but the image natives are not, so calls to them fail. They should be available from startup like the other view natives, with whatever hooks they need in place.

Right now open_native_tables builds a fixed array of NativeTable pointers and opens each one in the registry. The list covers checksum, parse, compress, the io tables, ffi, view::kDrawNatives and view::kTextMetricNatives, and it ends with kNotYetBuilt. After the loop only ffi::install_hooks runs. The image natives live in the view topics header, which this file does not include, so they are never opened. I'll include "view/topics.h", put view::kImageNatives in the array just before kNotYetBuilt so that one stays last, and call view::install_image_hooks(registry) right after the ffi hooks.

That follows the ffi pattern of opening the table first and installing hooks after the loop. I still need to check whether kNotYetBuilt lists image entries as stubs. If it does, the order in which registry.open resolves duplicate names decides which entry wins, and the stubs probably should come out. A test should start the runtime, resolve and call an image native, and confirm it hits the real implementation rather than the not-yet-built stub.